Rendering pulse and noise inputs costs more per sample than it should. The pulse source does a 64-bit modulo on every sample. The noise source multiplies out its counter and converts a 64-bit value to double on every sample, which is slow on 32-bit builds. Both should render a block noticeably faster. The samples must stay bit-for-bit the same as today, at any frame a call starts from, so that patches from earlier versions keep giving identical output. Any split of a run into blocks must also keep giving the same samples.

Today `PulseSource::render` decides each frame on its own. The frame is low before `delay_`, and otherwise high when `(frame - delay_) % period_ < width_`. That is one 64-bit modulo per sample. `NoiseSource::render` also works frame by frame. It computes `seed_ + (frame + 1) * kGoldenGamma`, runs it through `kit::mix64`, and turns the top 24 bits into a double straight from a `uint64_t`. On a 32-bit build, probably the main cost is that conversion and the per-sample multiply.

For the pulse, I find the position in the period once per call. First I fill the frames before the delay with `low_`: `delay_ - first` clamped to [0, n]. Then I fill whole runs of high or low from that position and wrap the position back to 0 when it reaches `period_`. The run length is whatever is left of the high part (`width_ - place`) or of the period (`period_ - place`), capped by the frames left in the call. Width 0 never goes high, and width equal to period stays high, because each run ends exactly at the period. I still need to check that the parser never accepts a width larger than the period. With the run arithmetic, that case would let the position pass the period without wrapping. I could instead keep the per-frame rule and only hoist the modulo, but the filled runs avoid a branch per sample as well.

For noise, the counter can step by `kGoldenGamma` instead of being multiplied out. Unsigned wraparound makes the sum equal to the product at every frame. The 24 bits from `>> 40` fit in an `int32_t`, so converting from a 32-bit integer gives the same double. I also hoist `min` and `span`. The final expression keeps the same order, min plus span times unit in double, so the rounding does not change.

A test should compare both sources against their per-frame rules, bit for bit, over a long stretch. It should start from several first frames: 0, small ones, ones inside a period, and one near 2^31. It should use a long period with a delay, so that both the before-delay fill and wrapping mid-call get exercised. A text case like `pulse:period=3,width=2` pins down alternating runs of unequal length. The existing block-split test should keep passing.